The version number "3.31" is typed out by hand in many places: the window caption, the status bar, the application version, the help text and the simulated marketplace's version page. Bumping it risks missing one. The program also has no way to print its version from the command line. The version should live in one place, and `--version` should print it and exit.

The simulated marketplace's `Impl` constructor sets `versionPage` to a fixed HTML string with "3.31" in it. The update check probably reads this page and compares it against the version the program reports, so the two must agree. The app and the tests repeat the same literal elsewhere, so a release bump that misses one place would make the simulator announce a different version from the one the app runs. I want every place to read a single shared `kVersion` from a small text header, and I'll build the page from it by concatenation.

`SetVersionPage` still overrides the default. Its test should keep checking that the default page contains "版本：" followed by `kVersion`, and that a set page replaces it. The same constant feeds the caption, the status parts, `setApplicationVersion`, and a new version option in the command line that prints "delist-planner " plus the version. A test should pin down that message and check that `--help` lists `--version`.